The application code mixes naming styles. The settings store, the text lookup, the shell and folder helpers and the address helpers still use capitalised, registry-flavoured names such as RegReadString and SetLanguageVar, while the surrounding Qt code uses lowerCamelCase. The settings calls also repeat the value type in every write name, which is noisy at call sites. I want these helpers to follow the Qt naming style, with settings writes under one name that accepts strings, integers and booleans. Behaviour must not change: stored values, defaults and type errors stay exactly as they are today.

Today the main window reads its settings through the store's registry-style calls. In FormCreate it checks RegValueExists for "edOutputDir", reads it with RegReadString, and falls back to GetDocumentsFolderPath plus "Quaverly" and a separator if the folder is missing. For "cbAudioCodec" it calls RegReadInteger only when the value exists. Writes go through RegWriteString for the folder and RegWriteInteger for the codec index. The same window calls WithTrailingSeparator, OpenFolderInShell, OpenWithShell, Addresses::WebsiteAddress, WebsiteHostName and SocialPageAddress, and gets the folder picker title from texts.SetLanguageVar. The update notice form uses the same store calls and also ParseCheckTime, UpdateCheckDue and CheckTimeText.

Nothing here is broken. The problem is that these names do not read like the Qt code around them. The "Reg" prefix suggests a registry even though the store is backed by a settings file that tests reopen with SettingsStore::openFile. SetLanguageVar sounds like a setter when it is really a lookup with a fallback string. So I am renaming. Existence becomes contains. Typed reads become readText, readInt and readBool. The three typed writes become one overloaded write. Free helpers and Addresses statics move to lowerCamelCase, and the text lookup becomes text. I am keeping typed reads rather than a single variant-returning read, because callers depend on SettingsTypeError being thrown when the stored type does not match. The update form's storedCheckTime relies on exactly that to replace a bad value.

The overloaded write is the part that needs care. I need overloads for QString, int and bool. Overload resolution must then send true and false to the bool overload, so they are still stored as numbers that readInt returns as 1 and 0. It must send int values such as currentIndex() to the int overload. There is a trap: a raw character literal would convert to bool before it converts to QString, and it would silently be stored as a boolean. Every call site I am touching passes a real QString, either from QStringLiteral, a _qs literal, a QString variable, edOutputDir->text() or checkTimeText. It is probably worth deleting a const char* overload or otherwise blocking it, so the mistake cannot compile. The integer limits in the store tests also have to pass through the int overload unchanged.

Renaming a public API touches every caller. Besides the main window, that means the update form, the settings store and main window tests, and the test hook SetMessageBoxRecorder, which moves to lowerCamelCase as well. Any other form that reads or writes settings, or uses the shell helpers, still needs a look, and the headers declaring these functions change with them. I do not want to leave old-name aliases in place. A half-renamed API is exactly the mixed style this work is meant to remove, and the compiler will point at every call I miss.

The behaviour must stay identical. On first start the window must still show the documents fallback without storing it. A stored folder that no longer exists must fall back to the documents folder while leaving the stored value untouched. A codec index is only applied when one is present. A text value read as a number, or a number read as text, must still throw.

For tests, I update the existing suites to the new names and keep their assertions as they are. Missing values still return their defaults and create no file. Text and integer values survive reopening, including the int extremes. Booleans read back as 1 and 0 through readInt. Reading the wrong type throws SettingsTypeError, and a later write replaces the value whatever its earlier type. I would also add a check that writing true reads back through readBool, to pin down overload selection.